Deeply nested tables lay out very slowly. Each enclosing table lays out the tables inside it again. Every time it does, the cells of each inner table are collected and sorted by column span and row span from scratch, so the cost grows with nesting depth times cell count. A page with hundreds of nested tables should do this ordering only once per span kind per table, once the table's grid exists. The layout result must stay the same.

Today ForEachCellBySpan builds a local vector of every cell with its row and column through ForEachCell. It then stable-sorts that vector by the chosen span member, narrowest first, with row and column order kept among equal spans, and calls fn on each cell. Nothing persists between calls. When an outer table re-lays out its inner tables at every level, every inner table redoes this collection and sort each time. With deep nesting that adds up to depth times cells.

Once GridInitialized is set the grid no longer changes, so the order for each span kind is fixed. I'll move the collect-and-sort into a CellsBySpan helper that returns the vector and bumps a public SpanOrdersMade counter. I'll also move the placed-cell struct into the class so that kept members can use it. Once the grid is made, the first call fills both byColSpan_ and byRowSpan_ and sets a flag. Later calls reuse whichever vector matches. Before the grid exists, or for any other span member, I fall back to a fresh scratch order, so the early path behaves as it does now. CellsVisited still counts the cells walked. I'd rather cache per table than memoise at the outer layout level, because the table is where the invariant holds. I should still check whether anything resets the grid later; if it does, the kept orders would go stale, and that needs a look.

A test should nest a few hundred tables that mix colspan and rowspan, lay out the document, and check that no table has a SpanOrdersMade above 2. It should also check that the outer table still gets a positive width.